Contour rows can be copied between attCnt records as whole records, as collections over levels or types, or by an explicit index list. There is no way to copy just the rows that fall in one cell of a spatial index grid. Callers working per grid cell currently have to build an index list by hand. A grid-cell selection is needed, with the option of clearing the target first, and a bad cell number should stop the run.

Today u_CntAttSel takes an ixsArr and appends each listed row through u_CntApnd1. Its ixsArr carries Ix, nEnt and nAll. The ixsGrid already holds per-cell index arrays (Ix[cell]) with counts Npt[cell] and a capacity nAllPerCell. So the simplest route is a thin wrapper: it views one cell as an ixsArr and hands that to u_CntAttSel. Copying the indices or writing a second append loop would be heavier, and it would risk the two drifting apart on which columns an appended row carries. Since u_CntApnd1 already enforces the no-growth rule, overflow still stops the run with no extra check.

Edge cases. A cell index below 0, or at or above nCells, must call u_Stop instead of reading past the grid. bReset > 0 clears dst via i_CntZhl before appending; otherwise rows accumulate. The header needs the declaration and the Grid include, and its summary comment should mention grid cells. A test should check list order, the reset versus append behaviour, and that an out-of-range cell stops the run.